Importing a large jrnl journal, whether plain or encrypted, loads the whole file into memory as one decoded string before any entry is produced. Large journals therefore cost far more memory than they need. The jrnl reader should decode the file line by line as it goes and pass each entry on as soon as it is complete. Entries, line numbers and error reporting must stay the same, and every other format must keep working.

Today the jrnl reader gets the whole file's bytes and calls decodedLines, which decodes everything to UTF-8 and turns every CR LF and lone CR into LF. It then walks offsets in that one big string and pushes finished entries into an ImportedJournal through addEntry, which checks JournalStore::unstorableText and otherwise records the problem in source.unreadable. The new reader takes a QIODevice, decodes one file line at a time and splits on CR itself, so nothing calls decodedLines any more and I can drop it and its header comment. The reader hands each entry to a SourceSink rather than collecting a journal, so it needs an addEntry overload that feeds the sink. I don't want two copies of the unstorable check and its "where: problem" message, so I'll move that into a small helper in an anonymous namespace and have both overloads call it. The older overload is still used by the readers that build a whole journal.

Tests should check that an entry whose text the store rejects goes to the unreadable output with its location prefix, for both the journal and the sink path. They should also check that a storable entry reaches the sink unchanged.